The updater trusts more of the update server's answer than it should. The manifest's version string is accepted as-is, even though it later names a file in the updates folder, so a value with slashes, spaces or newlines is taken. A package whose signature verifies is installed whatever version it was signed as, so an older signed release can be offered as a newer one. Both requests also read the whole response however large it is. The updater should reject such versions, install only packages signed as the version the manifest announces, and cap how much each request reads.

Right now `Updater::check` takes `manifest.at("version")` straight into `UpdateInfo::version` and compares it with the running version. `download` fetches the package, calls `verifyMinisign` and ignores what it returns. `Fetch` takes only a URL, so no implementation knows how much it may read. The signature covers the bytes, but nothing ties those bytes to the version the manifest claims. The version string is also probably used to name the saved file, and nothing restricts its characters.

I check the version in `check()` rather than leaving it to whoever names the file. That way every caller gets a value that only contains letters, digits, '.', '-' and '+', is at most 64 characters long and is non-empty. I also run it through the existing `versionNumbers` parsing so a malformed number fails early. For the binding, the minisign trusted comment is signed, so I read a `version:<v>` field from it. Fields are separated by spaces or tabs, and a bare `version:` with nothing after it does not count. I compare that field exactly with `update.version` and throw when it is missing or different. Exact string equality is intended, because the release tooling should write the same string into both places.

For size, I add a maximum byte count to `Fetch`: a small cap for the manifest and a large one for the package. Every `Fetch` implementation must change with it, including the Linux HTTP fetcher, which should also enforce a time-out, and the test fake. Tests should cover several cases. Manifests with `../`, '/', a space, a newline or an empty version must make `check` throw. Each request must carry its cap, and a body over the cap must be refused. Using real minisign keys, a package signed with a matching version must pass, while one signed with a different version or with no version field must throw.